When one of the key files built during a nodelist compilation cannot be created or written, for example because the disk fills up or the file is read-only, the run only marks the file as failed. Nothing says which file it was or why it failed. The other work files, the sort files and the lists written in place, already report such failures. These key files should do the same: give the host path and the DOS reason on standard error and in the log, while the screen keeps showing the compilation's stop.

Today `Open` creates the key file at `InNodelistDir(f.fileName)` and sets `f.failed` when the handle comes back as `kNoHandle`. `Flush` sets `failed` when the write count doesn't match `held * recordSize`. Neither path records anything. The compilation then stops without ever naming the file or the cause. The sort code and the list-incorporation code now go through `RunFileFailure` with the host path and `ErrorText` of the DOS code, so these key files should report the same way.

I'll add a small helper that takes a verb, the `KeyFile` and the DOS error. It passes `CurrentHost().HostPath(f.path.str())` and the error text to `RunFileFailure`. I'm using `f.path` rather than the bare name so the report shows where the file really is. On create failure I pass `LastDosError`. On write, `FileWrite` either returns -1 with `LastDosError` set, or returns a short count. A short count means the disk is full and sets no DOS error, so I map it to 101, the same number the sort code uses. I'll give it a named constant.

Flush reports only when the write itself fails. The branch where the handle is missing or `failed` is already set keeps marking the file failed but stays quiet, so a file that failed once isn't reported again on every later flush. A test should check three things: a create failure names the path and the DOS reason; a short write reports the full-disk text; a second flush after a failure adds no second report. I still need to confirm that `ErrorText` has text for 101.